When MuPDF stalls at a book's page breaks, the converter lays that part of the book out again without its page breaks. The text survives, but the output differs from what the book asks for, and the user is not told. A book that really does repeat the same page many times between page breaks can also be mistaken for such a stall. The converter should print one warning line that says how many parts of the book lost their page breaks, in the same style as its other warnings, so the user knows the layout was changed.

`LayPiece` calls `PlacePiece`, which tries a piece up to `Attempts` times and returns the index of the attempt that succeeded. The comment above the style sheet says it "turns the book's page breaks off, for a piece where MuPDF stalls at them", and that is probably what the last attempt uses. So when `attempt == Attempts - 1`, the piece went out as running text without its page breaks. Today `LayPiece` reports misplaced glyphs through `misplaced` and glyphs past the text area through `outside`, and `WriteBookPdf` turns both into warning lines. A dropped page break leaves no trace at all, and that gap is what I want to close.

I'll follow the existing pattern rather than invent a new channel: an `int& unbroken` counter that runs from `WriteBookPdf` through `RunStories` into `LayPiece`, next to `misplaced` and `outside`. `LayPiece` increments it once per piece that landed on the last attempt. `WriteBookPdf` then pushes a warning when the count is above zero: "the page breaks of N part(s) of the book could not be kept: the text runs on", with "part" or "parts" chosen by the count. I considered reporting from inside `PlacePiece`, but it has no access to the warnings list, and the counters already carry per-piece results back up cleanly. The check comes right after `PlacePiece` and before the `BreakRounds` loop. That loop only re-lays the piece to break stray tokens, so I keep the count to one per piece and don't let the rounds bump it.

The comment on `MaxIdleStretches` needs fixing too. The stall it guards against is not only repeated page-break reports with nothing placed: MuPDF 1.21 can also draw the same text again and again. That means a genuine book that repeats an identical page more than 64 times between page breaks looks exactly like a stall, and it will lose its page breaks. I can't tell those apart cheaply, so the comment should say so plainly and point to the warning line as the user's signal. The text itself stays intact in that case; only the breaks go.

On edge cases: the warning must not fire for pieces that succeed on an earlier attempt. The wording has to match singular and plural exactly, because tests compare the bytes. It should sit with the other warnings in `WriteBookPdf` so that all of them follow one format. Apart from that, other code that passes through `RunStories` or `LayPiece` still needs a look to make sure nothing else calls them with the old signatures.

For tests, I'll add one that writes a book of 300 identical headings, each with `page-break-before:always`. The test should check three things. All 300 "x" words are in the PDF. There are fewer than 300 pages, which shows the breaks were dropped. The error output is exactly the one-part warning line. The existing layout property test over generated chapters used to demand empty stderr. Those chapters can now trigger this fallback, so that test should accept either empty output or exactly this one warning line, matched by a regular expression, and nothing else.